When a user picks an older release instead of the newest one, the downloader still reports only the catalogue's latest version. For a file taken from the computer it reports nothing meaningful. Callers need the version of the file that will actually be installed, and no version when it is unknown.

Today `takeEntry` stores `entry.version` into `version`, and `latestVersion()` returns that. `choose()` copies the name, sizes and checksum of the picked entry but leaves `version` alone. So after a user chooses another release, nothing reports that release's version. `useLocalFile()` sets `path` and signals completion, yet it still leaves the old version in place, even though the local file's version is unknown. I don't want `choose()` to overwrite `version`, because `latestVersion()` probably means "newest available" to its callers. So I keep a separate `entryVersion`, set in both `takeEntry` and `choose`. When `choose()` takes its early return, that value stays as it was.

For a local file I use a `fromComputer` flag rather than clearing `entryVersion`. That way, calling `download()` again after a local pick still knows which entry it will fetch, so `download()` resets the flag. The header gets an accessor that returns an empty string while the flag is set. Tests should cover four cases: choosing an older entry reports its version while `latestVersion()` is unchanged; `useLocalFile()` gives an empty version; a later `download()` restores the entry's version; and a fresh `takeEntry` reports the latest.